The text report of the coverage summary and the SVG timeline source no longer match the project's formatting style. Several lines run past the column limit, such as the overlaps loop in the station text and the grouped disk-row label in the timeline. Other lines are wrapped by hand in odd places, and one stray blank line sits between two functions. The formatter check should pass cleanly, so that later diffs in these files show real changes and not reflow noise. Output must not change at all.

In stationText, the loop over station.overlaps is a one-line for whose body pushes past the column limit. In summaryText, the header string starting with "cdcoverage: " is not broken at the assignment operator, so the continuations hang under the literal. The per-disk line splits optionalTime(disk.first) and " .. " onto separate lines although they fit together. The timeline source has the same kinds of drift. The inline comments on kMinRowHeight and kStationRowHeight are not aligned with the neighbouring constants. The grouped-row push_back in diskRows is one very long line. The covered-band bars call and the rowHeight clamp are wrapped differently from how the formatter would wrap them. There is also a doubled blank line before the stationRow comment. These are probably edits made by hand since the last formatter run.

The fix I want is simply to run the project's formatter over both files and accept what it produces. I will not hand-tune the wrapping. Choosing breaks myself would just drift again on the next run. Every change is whitespace, line breaks or comment alignment. No tokens move, and no string concatenation order changes. So the report text and the SVG bytes stay identical. That matters most around the " .. " separator and the " (" + counted + ")" label, where a careless hand edit could drop a space.

Nothing else needs to change. The existing tests of the text report and the SVG output should still pass unchanged. Those tests are the real check that this is only formatting. A formatter check in CI, if one exists, should also come back clean for these files.